On a warm start, when the catalog is already cached, the content appears at once, but the session has not been restored yet. A moment later the signed-in rows and the header's icons pop in and shift the layout while the user is already looking at the screen. The first content frame should already show the signed-in state. If the session is slow or never answers, the app must still show its content after only a short wait. The account should then appear as soon as the session answers.

Right now start() sets m_loading from whether m_titles is empty and notifies, all before it kicks off refresh(), restoreAccount() and checkUpdate(). With a cached catalog the content goes visible immediately, and the user arrives later. finishLoading() can also clear m_loading on its own, so it could expose the content before start-up means to.

My plan is to hold the first content only when the catalog is cached. I start the three tasks first and then wait on an accountRestored signal. restoreAccount() emits that signal once, guarded by m_accountRestored, at the end. I bound the wait with qCoro's timeout overload to kFirstFrameAccountWait (2000 ms). I also check m_accountRestored before waiting, so that a restore which finishes synchronously is not missed. After the wait I recheck self, because the store can be destroyed meanwhile. A m_holdingFirstContent flag makes finishLoading() leave m_loading alone during the hold, so only start() reveals the content. An alternative is to await the restoring task directly, but a hanging session would then block the UI forever. The signal-with-timeout keeps the wait bounded. A cold start with no cache is unchanged, since nothing is held.

The test scripts a signed-in session with a cached catalog and holds the session request. It asserts that loading stays true while the request is pending. In the answering case, every changed notification seen with loading false must already have a user. In the never-answering case, loading must drop within the test's 4000 ms limit while user is still empty. Releasing the session afterwards must still sign in, and start() must then complete.